The custom card print window is stricter than it should be. Its settings dialog refuses a margin or spacing that is not a whole number from 0 to 1000, and it keeps the window open with a message such as "上边距应是0到1000之间的整数！". Users expect the lenient behaviour they know: text that is no number counts as 0, an empty field counts as 0, 12.7 is read as 12, and a negative value is kept. Only a title too long for setup.ini should still be refused. When the dialog is opened again, it should show the values that were kept.

The printed cut lines also stop at the outer cards. They should run across the whole page, across from x 10 to 980 and down from y 10 to 1380, as they do on the reader card pages.

Today, pressing OK in CCardSetDlg checks each margin and spacing field as an integer between 0 and 1000. Any other value raises a range message and leaves the dialog open. The only checks that should survive are on the title: it must fit in setup.ini within 99 bytes, counting a Chinese character as two bytes. It is written there only when OK succeeds. Every numeric field should be accepted, and its value read the way a C-style integer parse would read it: the leading digits, with a sign allowed, and anything unreadable becoming 0.

The cases are these. "abc" and an empty field both become 0. "-5" stays -5, which means the lower bound goes away rather than being clamped. "12.7" becomes 12 because the fraction is cut off. A font size of 12 is kept for the window only and never reaches setup.ini. Only the too-long title still raises its message and keeps the dialog open.

The settings test needs a third column for the value the window ends up holding. After OK, the test reopens the settings from the print dialog, reads the same field back, and cancels. When no message was raised, the text read back must equal the kept value. This pins down that the window stores the parsed number rather than the raw text. It also checks that reopening shows the value as it was stored. For the new title row, setup.ini must hold the new title; for every other row it must stay empty. I'll move the comment describing OK's behaviour above the data function, since it now explains the rows.

On the cut lines, the present drawing closes the grid of cards. It stops at the outer cut lines, so the test only looked for full rows between the first and last column and full columns between rows 90 and 6715.

The reader card pages are being changed to run their cut lines from fixed page coordinates instead. That test becomes cutLinesSpanThePage, with x from 10 to 980 and y from 10 to 1380. The custom card pages should match. The across lines stay at 18 + i × 265 page pixels, and the down lines stay at the left margin minus 5 plus j × 455. What changes is their extent, which now runs from x 10 to 980 and from y 10 to 1380. This probably means the shared cut-line drawing takes fixed page bounds rather than bounds worked out from the grid. I still need to check where both page types draw their lines, so the change lands once.

At the 600-dpi scale of 5, the rows must be full from x 50 to 4900, and the columns full from y 50 to 6900. To catch lines that overshoot, nothing may be inked in the strip left of x 50, or in the 54 pixels from x 4901 to the page edge at 4955. This happens within the first 5000 rows.